Two gaps in how a stamp job finishes. First, when the stamped copy replaces the work file by rename, that rename may not reach the disk before a crash, and nothing records or reports it. The job should push the folder change to disk, and should report a failure to do so without failing a job that has already finished. Second, the rule for when an update must rebuild the file lives in the stamp job. The raw writer needs the same rule, so it has to be shared.

Today `StampJob::NeedsRebuild` asks the document and its cross-reference table several questions: whether the last section was a stream, whether the table was reconstructed, whether the newest trailer never closed, whether the header sits past offset zero, and whether the rows match the file. The raw update path needs exactly this judgement before it appends to a file. I move the check onto `PdfDocument` as `UpdateNeedsRebuild`, which reads its own `table_` and `header_offset_`. `NeedsRebuild` then only forwards the call when a document exists. Both writers then judge a file the same way. I keep the behaviour identical, including returning false when there is no table. A shared constant for the section limit belongs with this, so that the raw writer stops at the point where the reader starts rebuilding.

In `CloseUnguarded`, when `ReplaceFileAtomically` succeeds, the new file's data is synced, but the folder entry that names it may not be. I add `SyncWorkFolder`, built on a new `platform::SyncFolderOf` that opens the parent folder and fsyncs it, using "." when the name has no folder. If the sync fails I report an IO error through `pdfw_report` and leave `ok` as it is. The copy is already complete under the right name, so failing the job would wrongly say the file was left untouched. The worst a crash can do is bring back the input, never a damaged file. A test should pin down which folder `SyncFolderOf` syncs: a full path, a path ending in a slash, and a bare name should succeed. A missing folder, a regular file used as a folder, and an empty name should fail.